When a clock timer's handler is stuck in a modal box, every tick that falls due meanwhile is thrown away. The next tick only comes at the start of the following wall-clock second after the box closes. So a countdown or clock display lags by up to a second after each dialog. The wanted behaviour is that the ticks missed while the call waits are delivered as a single tick right after the handler returns. They must still never re-enter the handler. After that, timing goes back to one tick at the start of each second.

Right now a tick that comes due while the handler is still inside its modal box is simply dropped. The Qt timer test states this in its header comment and its name: the next tick "comes after it". It only checks that ticks[1] is at or after the moment the first call returned. The fake-time timers test agrees. It advances a whole 1000 ms and only asks that slowTicks reach at least 2. So the current contract allows a gap of nearly a second after the box closes. I want the missed ticks kept. They should be held back as one, not several, and fired as soon as the call returns. Firing each missed tick in turn would replay stale seconds and could pile up re-entrant-looking bursts. Merging them keeps a single catch-up tick, and the next tick after it still lands on the next second.

The Qt test should now wait for three ticks rather than two. It should still require reentered to stay 0 and ticks[1] to be no earlier than returned. It should also require ticks[1] - returned to be below kLatestIntoItsSecondMs, so a tick from the following second can't pass. Finally, expectOnePerSecondAtItsStart should still hold across the sequence, so the catch-up doesn't shift the later ticks. In the fake-time test I'll check slowTicks is exactly 2 after advancing 0 ms, and still 2 after 999 more. That pins "once, right away, then nothing extra" for the case where three ticks fell due during the wait. The service code itself also has to hold the missed tick and fire it on return.